Language packs written before the newer interface texts were added do not contain those texts, so switching to such a pack leaves the newer labels and messages without proper wording. Untranslated newer texts should read as the built-in English until a pack supplies them, so older packs stay usable. Separately, opening a base file should stop cleanly, with the user told why, when the file cannot be accepted, rather than carrying on into loading.

Today LanguageText hands back a const reference into KeptTexts, a fixed array of kLanguageTextCount (95) entries filled by AssignLanguageTexts. That fits only the original set of ids. Texts added later cannot live there, and a pack that predates them has nothing for those ids anyway. I am numbering the later texts from 100 up and keeping whatever the loaded pack provides for them in a map, filled by its own assign step. A lookup for one of those ids that the map lacks returns the built-in English. I use a map rather than growing the array because the ids start at 100 and older packs leave gaps. Because the fallback may not be a stored string, LanguageText now returns by value.

Returning by value means any caller that keeps a pointer or reference to the result past the call needs a look. Callers that bind it to a const reference for one expression are fine. LoadLanguage must clear the map before it assigns the new pack's later texts. Otherwise, after switching from a newer pack to an older one, stale translations would show up where English should. This change has nothing to say about ids 95 to 99.

For base files, I am splitting the read from the load. A read step returns the bytes, or nullopt after it has already told the user why it refused. LoadBaseFile then works only on data it is given. This keeps a refused file from partly replacing the current state. Callers such as ReopenRememberedBase probably need updating to the two-step form.

Tests should pin down three things. An older pack returns English for id 100. A newer pack returns its own text for that id. Loading an older pack after a newer one returns English again. A test should also check that a refused base file leaves the session unchanged.